The program reports its version through the application object (for example to the desktop and to anything that asks Qt for it) using the internal version string, not the form meant for people to see. It should report the user-facing version so every place that shows it agrees. The entry point also has to keep building now that the Qt front-end classes live in a separate front-end folder.

Right now main pulls in the program's top-level object from "app/AlarmProgram.h" and passes AppInfo::Version to QApplication::setApplicationVersion. The window classes (AlarmWindow, InfoWindow, OneLineLabel and AlarmProgram itself) are moving into front subfolders, so the old include path no longer resolves. The include becomes "app/front/AlarmProgram.h". Nothing else in main should change: the name, organisation and desktop id setup stay as they are. So does the comment about the window hiding while an alarm waits.

For the version, I want to use AppInfo::VersionShown. It is probably the display form, and the info window, which now includes AppInfo, likely shows that same value. Qt then hands out what the user sees rather than the raw one. I need to check that AppInfo defines VersionShown as a Latin-1 C string, since fromLatin1 is used. A test should pin down that QCoreApplication::applicationVersion() equals AppInfo::VersionShown, and that the build still compiles with the moved headers.